Window and picture sizes travel through the SVG renderer's jobs and helpers as separate width and height integers. This happens in face_box, PreviewJob, BackgroundJob, RestyleJob, create_element_renderers, LayerPlacement and the quad and damage helpers, while a PixelSize type already exists and the results are returned as PixelSize. Loose pairs like this can be swapped or mismatched without the compiler noticing, and they make signatures long. I want every window and box dimension passed as a single size value, with behaviour left unchanged.

Today face_box takes window_width and window_height and returns a PixelSize. The job structs carry the same two numbers in separate fields, window_width/window_height or width/height with a comment saying they are the face box. create_element_renderers takes the window as two ints and then the box and background as PixelSize, which is exactly the kind of mixed signature where a transposed argument goes unnoticed. Callers such as prepare_preview and prepare_restyle split a PixelSize back into box.width and box.height, or preview.width and preview.height, only to hand them to background_pixel_size and rasterize_layers. The cause is simply that the pair was never folded into the type that already exists for it.

I'll replace each pair with a PixelSize in the header: face_box(PixelSize window, float), PreviewJob::window, BackgroundJob::box, RestyleJob::window, and the window parameter of create_element_renderers. The same goes for the neighbouring helpers, which are LayerPlacement, rect_quad, clipped_quad, merge_damage, badge_rect, background_pixel_size, rasterize_layers and rasterize_to_fit. The alternative of keeping the ints and adding overloads would keep both spellings alive, so I'd rather change the signatures outright and let the compiler find every caller. Where a body still wants local names, for logging like log_cancelled(width, height) or for merge_damage's loop, a structured binding of the PixelSize keeps it short. PixelRect moves next to PixelSize in the geometry header so the quad header can drop its own copy.

The default-zero initialisers on the old int fields need checking against PixelSize's own defaults. The zero-size guards in merge_damage and clipped_quad should keep their behaviour. Existing tests of face_box, rect_quad, badge_rect and merge_damage need their call sites updated. They should still pin the same outputs, including the rule that each side is at least 1 and that a zero window gives no merged damage.